Today every protocol message shares one id type, and direction is a separate tag on each catalogue entry. Because of that, the host's and the client's dispatchers each switch over the full set of ids, so the compiler cannot say when a dispatcher forgets a message it can actually receive. Nothing also stops code from building a host-bound message and sending it to a client. I want each direction to have its own ids, so each dispatcher covers exactly what it can receive and a missing case is a compile-time warning. The wire bytes must not change, and the message tests must keep passing.

Right now the messages header declares one `Msg` enum. Its ids run from client-to-host messages like `Chat` and `ChooseDice` straight on into host-to-client ones like `SendLoginInfo` and `Full`, with only a comment between the two groups. A second enum, `Dir`, marks direction. Each `MessageSpec` in `kCatalogue` carries both an id and a dir, and `lookup(Dir, name)` searches the one table, filtered by direction. That is enough to send and receive correctly. But when a dispatcher switches on a looked-up `Msg`, the switch ranges over ids it can never be handed, so it cannot be exhaustive in any useful sense. A forgotten case goes unnoticed, and a `default:` or an opened-up warning would hide exactly the mistake I want caught.

The clean cause is that direction is data when it should be a type. So I split `Msg` into `ToHost` and `ToClient`, drop `Dir`, and make `MessageSpec` a template over its id type. That gives two tables, `kToHostCatalogue` and `kToClientCatalogue`, each listed in the order of its enum. Lookup becomes `lookupToHost` and `lookupToClient`, each returning an optional of its own enum. `build` and `buildJoined` take either id type and still write the same bytes. A lighter option would be to keep one enum and add range checks, or a tag, per dispatcher. The code itself suggests this, since `Dir` already exists. But that leaves the compiler blind, and the whole point is to let it check switch coverage. Separate enums also make it a type error to pass a host-bound id where a client-bound one belongs.

The callers move along with this. The server's `Sock1Accept` sends `ToClient::Full` and `ToClient::SendLoginInfo`. `Sock1Read` spots `ToHost::Leaving` through `lookupToHost`. `withinRelayLimit` compares against `ToHost::Chat`, `Action` and `PlayASound`, and `dispatch` and its reclaim branch use `ToHost` ids. The client side and its dispatcher need the same treatment, and I still need to check every switch for a `default:` that would swallow the new warnings. The header needs `<cstddef>`, probably for indexing the tables by enum value.

The edge cases to keep in mind are names that exist in both directions: `CMD_chat` and `CMD_choosedice` each appear on both sides. In the old single table, uniqueness only held per direction. With two tables, each one just has to be unique inside itself, and a shared name must still resolve to the right id on each side. Case sensitivity must survive, so `cmd_chat` matches nothing. A name that belongs to only one side must fail on the other, and an empty name must fail too.

The test for lookup and building changes to the new names but pins the same behaviour. `lookupToHost("CMD_chat")` gives `ToHost::Chat`, while `lookupToClient("CMD_chat")` gives `ToClient::ChatRelay` and `lookupToClient("CMD_choosedice")` gives `ToClient::ChooseDiceOwn`. The misses stay misses. The uniqueness loop becomes a generic lambda run over both tables, comparing names of distinct entries. The wire-bytes checks keep the exact expected strings, such as `CMD_choosedice+3+2+4+` and `CMD_existingplayers+2+Bob+0` followed by the terminator, so the split is proven not to alter the protocol.